A lookup combo searching a table by a name field should land on the first matching record in the order of an index on that field. Today it lands on the first match in whatever order the table currently shows, and it reads the whole table without the index to narrow it. The search should use such an index when the table shows every record. Under a filter, a range or cached changes, it should keep today's behaviour.

Separately, a Locate for a blank (Null) value in a number field today also finds records holding 0. It should find only blank fields.

LocateRecord today builds an equality filter blob, adds it to `cursor_`, and reads the first record it passes. Numbers need care because the engine's comparison reads a blank field as 0. For that reason a callback filter, LocateRoutine, rejects records where a number field that was given a value is blank. The opposite case slips through. When the value asked for is Null, BlankReadsAsValue fields are not collected at all, so a record holding 0 passes the comparison and is found. I split the collected fields into two lists. `fields` holds numbers that were given a value and must not be null. `blanks` holds numbers given Null, which must be null. LocateRoutine checks both lists, and the callback is installed when either list is non-empty.

The lookup-combo need is about order. Locate walks `cursor_` in its current index, so "first match" means first in the display order, and the search cannot use an index on the searched field. I could switch the dataset's own index, but that would disturb what the user sees. Instead I take the body of LocateRecord into LocateRecordOn, which works on any cursor of the table. A second, read-only duplicate cursor switched to the index on the key fields can then run the same filter. After that, CopyCursorPosition moves `cursor_` onto the record found, and RefreshWindow is called with rmExact and rmCenter. The base class hooks, AcquireLookupCursor and DropLookupCursor, do nothing, so other datasets fall straight through to Locate. TttTable supplies the duplicate cursor. It returns none when the table already stands on that index, because plain Locate serves then, and none when no index fits.

A second cursor sees the table as it is stored, not what `cursor_` shows. So LocateInKeyOrder uses the lookup cursor only when there is no active filter on `cursor_`, no cached updates, and no applied key range. To test the range condition I pull the existing check in ResetKeyRange out into KeyRangeApplied. The check is that the current range start buffer is non-empty and either end header is Modified. ResetKeyRange then calls it. In every other case LocateInKeyOrder simply calls Locate.

The lookup cursor is cached per key fields and case flag, so repeated keystrokes in a combo reuse it. Anything that changes what the dataset shows must throw the cached cursor away, because it was duplicated from the cursor's state at that moment. So I drop it in ApplyKeyRange, in ResetKeyRange, in ReplaceFilter and SetFiltered when the filter state moves, and (in the table) on CloseCursorHandle. Dropping even where the fallback would apply anyway is probably the safer rule: a later reuse never sees a state from before a range or filter change.

Events need care because I bypass Locate's own wrapper. I fire BeforeScroll before the search. AfterScroll fires only when a record is found and `cursor_` has moved, and SetFound records the outcome either way. On a miss `cursor_` is not moved, though CursorPosChanged has already run in LocateRecordOn. Case-insensitive searches ask for a case-blind index only on non-SQL databases. That choice belongs to the table's override.

Tests should pin several things. A Null search on a number field must skip a record holding 0, and a 0 search must still skip blanks. On a table ordered by another index, searching a name must land on the first match in the name index's order. With a filter, a range or cached updates, the result must equal plain Locate. After a range is applied or reset, a new search must not use a stale lookup cursor. The randomized road comparison also gains ranges of one key on whole-number-led indexes, where Locate and the filters must agree with the record test over the range's walk.